When an operator presses F1 inside a modal dialog, such as the machine settings dialog, the help window opens but cannot be used. The dialog blocks it from taking clicks, scrolling or keys until the dialog closes. Help is most needed exactly while filling in such a dialog, so it should be usable beside the dialog. It should also stay open after the dialog goes away.

Today HelpWindow::Show loads the file, places the window over the asker on first opening, shows the context and then shows and raises the window. The window is a top-level of its own. While a modal dialog is open, Qt blocks input to every window that does not belong to that dialog, so the help can be seen but not operated. I could make the help window application-modal itself, or reparent it to the dialog. Reparenting would make it close and be destroyed with the dialog, and being a child widget would change how it is placed. Setting a transient parent on the QWindow instead makes it one of the modal's windows for blocking purposes and keeps it above the dialog, while the widget stays independent.

So on every Show, not only the first, I set the transient parent to QApplication::activeModalWidget()'s window. With no modal open, I clear it, so a help window reused later does not keep a stale owner. The case where the modal is the help window itself is excluded. I call winId() first so windowHandle() exists before the window is shown. A test should open help from a modal dialog and check that its windowHandle()->transientParent() is the dialog's window handle, and that it is not blocked.